The game field and its order panel keep each other alive. The field hands the panel a strong, ref-counted holder to itself, and every order holds its field the same way, so this loop only breaks when the field resets. Each order also mixes its rules (kind, patience, open or closed, grace time, recipe steps) with its card display, and order kinds are bare integers that tests write as 4, 100 and 200. I want the panel and orders to point at the field without owning it, the rules to be readable apart from the card, and kinds to be a named type.

Right now CReceptPanel stores its field as a GF::THolder<CGameFieldBase>. CGameField::LoadLevel fills it with THolder(this), and CGameField::Reset has to call m_panel.Reset() so the panel lets go of it. The comment there even says the two hold each other. CreateZacaz passes the same holder on, so every order owns the field too. The panel is a member of CGameField, so it can never outlive it, and the orders belong to the panel. A plain CGameFieldBase* is therefore enough. Reset then sets m_field to nullptr and no longer releases a reference, and the null check before OnZacazLost in UpdateIdle still does its job. A weak holder would also work, but nothing here needs it: the ownership already runs one way.

The second problem is that CZacaz is both a card and a rule set. The panel asks it for IsOpen, GetKind, GetPatience, GetGraceTime, IsBeingServed and GetRecept, and these sit next to the card and portrait code. I'll move them into a CZacazRules object that the order exposes through Rules(). Its constructor takes the record and recipe, and it handles the patience fallback through CZacazRules::kShortestPatienceSeconds. The panel then reads rule state through Rules() at each call site. In UpdateIdle I take a const reference to the rules once per order. That is fine because the local `order` holder keeps the order alive until after RemoveZacaz, and the reference still sees the new grace time after DrainGraceTime. The recipe name is read before the order is removed. Actions such as Update and DrainGraceTime stay on the order itself.

Kinds become an enum class OrderKind with Ordinary, Gold, Silver, Special and Bonus. The panel's flag updates in AddZacaz and the switch in RemoveZacaz compare against it, so an integer can't slip in by mistake. The switch keeps its default branch for the kinds that set no flag.

Other code has to follow. CreateZacaz and the CZacaz constructor take the raw pointer. CGameField passes `this` and reads IsReadyToServe through Rules(). The panel test calls SetField(m_field.Get()), builds records with OrderKind values, and reads patience, shown segments and calm state through Rules(). The tests should fix the open and closed drain rates, the rate switch when the selection changes, the segment count and calm/negative turn, and the panel flags for gold, silver and special as orders are added and removed. The callers of GetOwner and GetIngredient, which go away, still need a look.